When a sheet's XML has a cell whose opening tag is damaged but whose closing tag survives, reading the workbook mishandles that stray closing tag. The damaged cell should simply be left out, and the neighbouring cells in the row should still load correctly.

In parseWorkbook, the end handler for "c" builds a cell from whatever state is current: type, value, style and colAt. It never checks that a matching start tag ran. When the start tag is garbled, a `<v>` inside it and its closing `</c>` still reach the handlers. At the start of a row colAt is -1, so the end handler probably stores a value at an invalid column. Later in a row, it would reuse the previous cell's column and stale fields.

I'll add an inCell flag that is set in the "c" start handler. The end handler takes and clears it with std::exchange, which needs `<utility>`, and returns early unless the flag was set and colAt and rowAt are both non-negative. Checking colAt alone would miss a stray end that follows a good cell in the same row, which is why I want the flag. I prefer skipping the damaged cell to failing the whole workbook. The test feeds row 2 with a garbled A2 start and then a good B2, and expects ",1|,2", so the 5 must not appear anywhere.